The drag test that clicks the watermark logo is fragile. It always aims near the logo's bottom-right corner and only checks that the text's bounding box misses that point. The text can still be hit there, or the click may never land on the logo, and the test then fails, or passes for the wrong reason. It should reliably click a spot on the logo itself and confirm that exactly one element click fired.

Right now the test in AClickSelectsTheElementAndPanningMovesNothing picks one fixed point, logoBox.bottomRight() - QPointF(4, 4). It asserts that Placed(true).Box does not contain that point, then drags there by a zero offset. That only compares layout boxes. It never asks the view what is actually under the point. Depending on where the text is placed, the fixed corner can be covered by the text or fall outside what the view reports as the logo. The later expectations then test the wrong thing. For example, the draw mode switching to wmtImage might not happen, or might happen by accident.

I'll try several candidates instead: the centre, then the top-right, top-left and bottom-right corners, each inset by 4. For each one I ask View().ElementAt on the viewport mapping of the point, and I keep the first whose hit exists and is not Text. That uses the view's own hit-testing rather than guessing from boxes. If no candidate works, an ASSERT on the optional fails loudly instead of carrying on. I also want proof that the drag counted as a click, so a QSignalSpy on TSampleView::ElementClicked should record exactly one emission before the existing checks on draw mode, ImageIndex and unchanged Location run. This needs the <QSignalSpy> and <optional> includes.